The three page-layout constants near the top of the printing code have trailing comments padded with one space more than the rest of the file uses. The formatting check probably flags this. Align the comments to the usual style without changing any values or comment text.

The declarations of kRowWidth, kFirstBodyLine and kLastCellLine carry trailing comments lined up in one column. That column sits three spaces past the longest declarations, the kFirstBodyLine and kLastCellLine lines. The file's usual style is probably two spaces before a trailing comment, so a formatter run would rewrite this block. That makes unrelated edits noisy. The cause is only the padding width. The values stay 90, 2 and 50, and the comment wording stays as it is.

I will take one space out of each line's padding, so the column ends up two spaces after the longest declaration and all three comments stay aligned. I won't reword anything or reorder the constants, because that would turn a whitespace fix into a review of meaning. Nothing depends on whitespace, so no other code needs to change. No behaviour test applies. The only check worth running is that the project's formatter leaves this block unchanged afterwards.